The test for whole-number parsing of settings values sits among the main-window tests, even though it has nothing to do with the window. It should live with the other settings tests, so each suite covers one area and the parsing rules are easy to find.

In this file, a test called SettingsParsing.AcceptsOnlyWholeDecimalNumbers sits between the main-window centring tests and the MainWindowTest fixture tests. It checks parseWholeNumber: "12" and "-3" are accepted, while "0x10", "12abc", the empty string and "99999999999" are rejected. The window code plays no part in it. It is probably here only because of where it was first written. The settings test file already has Settings.WholeNumberParsing, which loops over bad inputs, so that file is the natural home.

I'm moving the test unchanged, with the same name and assertions, and placing it right after Settings.WholeNumberParsing. I'm not merging it into that test. The explicit checks for overflow and hex stay readable that way, and nothing runs twice in one file. After the move I still need to check that this file has no other use for the settings header, and that the settings test file already includes what parseWholeNumber needs. Both test targets should still build, and the test should still run exactly once.